Two aerodex windows, or a window and the command-line tool, can have the same log open at once. Neither knows about the other, so one silently overwrites the other's work. Choosing the already-open log again does nothing even if its file changed on disk. Saving replaces the file without noticing edits made elsewhere and keeps no earlier version. Failure messages give no reason. The app should warn when another aerodex holds a log and let the user choose whether to go on. It should reload or warn when the file changed underneath, keep the replaced version when saving, and say why an open or save failed.

Right now `DoOpen` does three things. It returns `kOpened` at once when the chosen path is the current one. It probes the file with a `QFile` open and shows the bare `kFailedToOpen` text if that fails. Then it hands the path to `OpenDocumentFile`, which reads the file a second time. `DoSave` calls `SaveDocumentFile` and, on success, adopts the path. Nothing records what the file looked like when it was read. Nothing marks the log as in use. Nothing keeps the version a save replaces. Two processes can therefore edit the same log and the last save wins without a word, and an outside edit is lost the same way.

I want a lock per open log, held by the manager for as long as the log is open. The lock is dropped on new document, on close and in the destructor. When another aerodex already holds it, the user is asked, and the wording differs for opening and for saving over the file. Declining cancels. Accepting goes on without the lock. I ask about the lock before `SaveModified`, so the user is not pushed to save the current log only to back out afterwards. The model side now gives me `ReadWholeFile` with a stamp and `LoadDocumentBytes`. That lets me read once, keep the stamp, and parse the same bytes, instead of probing with `QFile` and reading twice.

The stamp drives two checks. Choosing the same log again now reloads it if the file changed since the stamp was taken. The user is asked first only when there are unsaved edits. Saving over the log's own file also compares against the stamp, and if another program changed it the user is asked. If they decline, the log is flagged modified and the title updated: the window no longer matches the file and still needs saving somewhere. Saving to a different file takes that file's lock instead. Once the save succeeds, the new lock replaces the old one. If the current lock was never held, I try to acquire it again, because the other window may have closed the log since.

There are edge cases. A reload of the same path moves `lock_` into the load, so a read failure must put it back, or the still-open log would end up unlocked. A parse failure keeps the existing recovery of the pilot record and `lastNNumber`, then starts a new log, and that also clears the path, the lock and the stamp. After a successful load I resolve links and remove stale temporaries beside the real target, left there by interrupted atomic writes. A problem keeping the backup must not fail the save: it is reported after the save succeeds. Failure messages now combine the fixed text with the reason returned by the model layer.

Other parts have to change with this. `SaveDocumentFile` takes `SaveOptions` with the backup store and returns `SavedFile` carrying the stamp and any backup problem. The manager also owns a recovery store, and it drops the snapshot whenever the log is replaced, saved or closed. The frame calls the manager after each command, probably to refresh that snapshot. The caption now shows the modified marker, so flagging the log modified after a declined overwrite is visible. The command-line writer needs the same locking and stamp check.

Tests should cover several things. Opening a log locked elsewhere asks, and declining leaves the current log untouched. Reopening an unchanged log is a no-op, and reopening a changed one reloads it. A save over an externally changed file asks, and on refusal the log stays modified and nothing is written. A failed reload keeps the lock. A save records the new stamp, so an immediate second save does not ask. The replaced version ends up in the backups, and a backup failure still counts as a successful save.